The block writer overlaps filling blocks with writing them on a background thread, and it coordinates the two sides with C++20 counting semaphores. That ties the code to standard libraries that provide the semaphore header and ship a working implementation, which some toolchains we build with probably do not. I want the same behaviour with more widely supported primitives. Up to `count` blocks stay in flight, an empty block still ends the writer thread, a failed write still stops later writes, and the synchronous fallback still works when no thread can be started.

Today two semaphores carry the handshake. `free_` starts at `count` and is taken in `next()` and given back by `write()` once a block is finished. `made_` starts at zero and is given in `send()` and taken by the thread's loop before it reads `sizes_[index % count]`. A size of zero ends that loop. With no thread, `send()` calls `write(sent_ - 1)` directly, and that path releases `free_` itself.

I'll replace both semaphores with one `std::mutex`, one `std::condition_variable` and a second counter, `done_`, next to `sent_`. A block is free when `sent_ - done_ < count`, and the writer thread may take block `index` when `sent_ > index`. That keeps the two conditions that the semaphore counts encoded, without needing the semaphore header. Because both sides wait on the same variable for different predicates, I notify with `notify_all`, so a wake-up meant for the writer can't be swallowed by the caller or the other way round. I'll move the thread body into a member, `write_sent()`, since the loop now needs a scoped lock.

The mutex must cover every read and write of `sent_`, `done_` and the `sizes_` slots that the other thread can see. The thread reads the size under the lock and then calls `write()` outside it, so the table I/O never blocks `next()`. Inside `write()` only the `++done_` takes the lock. The call `write(sent_ - 1)` in `send()` reads `sent_` after the lock is released, which is fine because only the caller's thread ever changes it. `failed_` stays atomic and is read without the lock, as before. A block skipped after an earlier failure still counts toward `done_`, so the caller is never left waiting for it. `stop()` probably still sends an empty block and joins, and it needs a look to confirm it relies on nothing that is going away.

Tests should send more than `count` blocks so the ring wraps and `next()` actually has to wait. They should also check that a failure part way through turns `send()` false and skips the rest without hanging. Shutdown after zero blocks and the no-thread fallback each need a case too.